A first start with no saved preferences leaves the "Eventi" logs hidden. The preference is ticked by default, but its box is hidden, so a new user never sees what is sent and received. The logs should be visible from the first start. In a window tall enough to show them, the sent log should sit on its newest entry and keep following new ones. The window should also open centred on the screen, and stay centred once the window manager's frame changes its size. A failed connection should say which address and port it tried.

Today the events panel ties the logs' visibility to the "Eventi" box being shown. Two cases tick the box while it is hidden: options that are locked, and a fresh start that takes the preference's default. In both, the logs stay hidden at every size, maximised included, and the table does not make room for them. The current tests pin exactly that, and the panel's own test does too: it checks that the window keeps its size and the logs stay invisible. I want the logs to count as shown whenever the preference is ticked, whether or not the box itself is visible. The window must still keep its size when the box is hidden, so the panel's test keeps that check and now expects lstSent and lblRecv to be visible. In the main-window preference test, lstSent is no longer hidden when ticked.

Showing the logs is not enough if the user sees the top of a long list. At the moment the sent log becomes visible, it probably has to scroll to its last row, and it has to keep following each new entry. The test fills the sent log with 200 lines before the window is shown and resizes it to 1200 by 900. It waits until the list has a non-empty visible region, then checks that the scroll bar has something to scroll. Then it checks that the last row's visual rect lies inside the viewport. It adds one more line and checks again. The arbitrary-size loop and the maximised check of the old test go away, because they asserted the opposite behaviour.

Centring is the second need. Centring on geometry alone is wrong once the frame is added, because the preset size changes when the window manager's decorations arrive. The presets already follow the frame, so the centring should run again after that follow-up. For the test I inject a fixed 12 by 38 frame through the presets' frame source and wait for the frame-followed signal. Then I expect the position to be the screen's top-left plus half the difference between the screen size and the window's size plus the frame. Comparing the window against the whole screen geometry keeps the arithmetic independent of panels.

The connect-failure message gains a second line naming the address and port, "Indirizzo: 127.0.0.1, porta %1.", so the test compares against that. A first start may now put a hint into the status box above other text. The server-label test therefore reads only the last line for the "IP: " check and drops the single-line assertion.

A few things move with this. SignalBridge now lives in the platform namespace, so the SIGTERM test needs the new qualification and this file needs QScreen for the centring check. In the host-disconnect test, a deliberate "Sconnetti" probably now closes the table for the clients. To keep testing that clients keep their table when the host simply vanishes, the host's sockets are first closed without a word, as a crash would close them, and only then is the button clicked.

The edge cases are the hidden box with a ticked preference, and the sent log's first reveal, where the viewport's size becomes known late. That late size is why the test waits with QTRY rather than checking at once. The other is the frame arriving after show, which is why the test waits for exactly one frame follow-up before it compares the position.